The test fault injector can fail many system calls, but not `open`. So the tests cannot check what the settings writer does when another program has already taken the name it wants for a new file. That case should be testable: `DAHDIT_FAIL="open 17 <part>"` should make opens of matching paths fail with EEXIST every other call, the same way EINTR is simulated today. The alternation should also be predictable, starting fresh for each `DAHDIT_FAIL` setting and counting only calls that actually match. Without this, the writer's give-way-to-another-name behaviour has no test.

The preloaded shim reads `DAHDIT_FAIL` on every call and makes the named call fail with the given errno for paths that contain the given part. For EINTR it fails only every other call, except for `close`, because that is never retried. A single thread-local flag, `interrupted`, holds that alternation. It toggles whenever the call name matches, before the path is checked, and it is never reset. So calls on unrelated paths shift the phase, and a setting left over from an earlier loop iteration decides whether the next test's first matching call fails or passes. That was tolerable with one errno, but it gets fragile as more kinds of retry are added.

I want EEXIST to behave like EINTR: fail once, then let the retry through. For EINTR the retry is the same call made again. For EEXIST it is probably the writer trying another temporary name, which still contains the matched part `settings.ini.dahdit-`. I'll move the path match into the early-return condition, so only matching calls count. I'll also keep the last `DAHDIT_FAIL` string in a thread-local `std::string` and reset the phase whenever the string changes. From the first matching call under a new setting, every other one then fails, starting with that first call. Every other errno still fails every time. `close` is still excluded from alternation, and this applies to EEXIST as well.

`open` itself needs a wrapper. It is variadic, so I'll pull the mode out with `va_arg` only when the flags say one was passed (`O_CREAT` or `O_TMPFILE`), and otherwise pass 0 to the real `open`. That needs `<cstdarg>` and `<fcntl.h>`. The lookup goes through the existing `NEXT` macro, and failures go through `failed`, so errno is set the same way as for the other wrapped calls. `FAILING` does not fit here because of the variadic signature. Qt or the C library may reach the file through `open64` or `openat` rather than `open`. That still needs a look, because if they do, this wrapper never sees the call. The header comment also needs updating to list `open` and explain EEXIST.

The settings test loop currently passes only a call name and uses errno 4 for each entry. It will instead pair each call with its errno and add `"open 17"`. For that entry the part is narrowed to the temporary-name prefix, so that opening the real settings file is never failed. The test should show that `WriteSetting` succeeds despite the first EEXIST, and that `ReadSetting` returns the written value afterwards. Whether the writer actually opens its temporary file exclusively and picks a new name on EEXIST is code outside this file, and I still need to check it.